The tester can now take a held 03 as a block's end straight away, without waiting for silence, and leave it for the ECU's next answer to confirm. The log reading has no case pinning down what happens when that later check fails. Such a block must not come out as taken, and the reasons must say the tester took it back because the ECU never sent the complement of 03.

The noted-case suite already covers a held 03 whose end the silence told and which the tester then took back. There, a block 05 01 FB 12 12 followed by 03 yields no block, with the reasons "taken back by the tester" and "no complement of 03 from the ECU (time-out)". A second path now exists. The protocol logs "byte 03 may be data or the block end: taken as the block end; the next answer checks it" and marks the block provisional without waiting, which is why the comment on TBlock::Provisional is widened. The log reader probably keys on the wording of the silence note, so this new note has to open the same provisional state there.

I add a case, TheHeld03TakenAsTheEndWithoutWaitingAndTakenBack, built as a copy of the existing one, using the new note. After the wake-up and the block, the tester sends 03 and gets errTimeout, then logs "error byte 03 may have been data: the ECU did not answer in step after it; block not taken". The test should pin down that no block comes out and that both reasons appear, in the same order as the silence case. This keeps the two ways of ending a block equivalent once the tester takes the block back.